Today the plot tools menu has no way to look at the flow around the calculated airfoil. Users want a "Flow field…" entry, reachable with Ctrl+Shift+F, placed beside Polar and Explore airfoil. Tests of the menu and its shortcuts must expect it.

This file is a test of the plot tools menu. It checks the full list of menu items, both before and after a case is calculated, and it checks the set of shortcuts, which must all be window shortcuts. Right now it expects Copy picture, Save picture as…, Export coordinates…, Polar… and Explore airfoil…, with the keys Ctrl+Shift+C, S, E, P and A. PlotTools is getting a Flow field… action bound to Ctrl+Shift+F, placed in the menu between Polar and Explore airfoil. Like polar, it starts disabled and is enabled when caseCalculated runs.

So I put "Flow field…" into the expected items between Polar… and Explore airfoil…. That order is pinned down on purpose, since a misplaced menu entry should make the test fail. I also add Ctrl+Shift+F to the expected keys before Ctrl+Shift+A. The existing loop over the uncalculated and calculated states probably already covers the enabling, so that part needs no change. Still, I should check how the loop tests enabled state, to be sure Flow field is held to the same rule as Polar.